When the saved-game round-trip fuzz target finds that a resumed and re-saved game differs from the first save, it only reports "a saved game resumes to another state". That is not enough to triage the finding. The report should say whether the file size changed, and if the size is the same, the first place where the bytes differ.

Right now the target saves a game, reads the file into `first`, resumes it, and saves it again. It then checks `fuzzkit::ReadBytes(path) == first` with a single `Check`. A failure prints only the message and aborts. It does not say whether the second file is shorter, longer, or the same length with different contents. I am adding a byte-wise comparison helper to the fuzz kit, `CheckSame`, that names the first differing offset and both values. I am switching the other round-trip targets from memcmp to it as well.

I can't call `CheckSame` on two strings of different lengths. It walks `size` bytes of each buffer, so a shorter `second` would be read past its end. So I read the second file into `second` and check the sizes first, with a message of its own about size. Only after that passes do I call `CheckSame` over `first.size()` bytes. A test should show a size mismatch reported as a size finding, and a same-size change reported at the right offset.